Cancelling a regex search doesn't take effect promptly. Some patterns are slow on some text: the regex engine gives up on its fast automaton and drops to a simulation, which can crawl at a few MB/s. When that happens, a stop request has to wait until the whole current read piece of the file has been scanned. That can take a noticeable time, so the UI feels unresponsive when the user cancels or changes the query. A stop should be honoured within milliseconds, even in the middle of a large piece and even with a costly pattern. This applies to UTF-16 files as well as byte and UTF-8 text.

Right now, `FirstMatchingLine` walks text[from, to) one candidate at a time and never checks anything outside itself. When the form has a literal, it uses `FindText` to jump to the next occurrence and then confirms the line. Without a literal, it calls `NextCandidate` once over the whole remaining range. That single call is the trouble: with a pattern like "[a-q][^u-z]{13}Q" on dense assembly-like text, RE2 can end up in its slow path across an entire piece, and there is nowhere to break in. The UTF-16 path in `Utf16Lines::FirstMatchingLine` has the same issue, since it loops line by line with no stop check.

The run already has a stop flag, and `ScanOpenFile` can pass `&run.stop` to `BeginFileScan`. I'll store that pointer in `PieceScan` so every piece of the file sees it without `PieceHoldsMatch` needing a new parameter. It defaults to null, so existing callers and tests don't change. A small `Stopped` helper treats null as "not stopped" and reads with relaxed ordering. Nothing gets published through this flag; it's only a hint to quit early.

For the whole-text scan, I'll cut the range into slices of about `kScanSlice` bytes and check the stop flag between slices. Each slice has to end on a line boundary, because a match can't span lines and a candidate found in a slice must be judged exactly as before. So I extend each slice with `LineEndAfter` past the nominal size and take the byte after the newline as its end. Only the final slice may end at `to`. There, the old open-end rule still applies: a candidate exactly at `to` counts only when `openEnd` is true. In a slice that isn't the last, a candidate at sliceEnd is just the start of the next slice, so I reject it and let the next round find it. One slice is 16 KB, and even at a few MB/s that is a few milliseconds. Smaller slices would cost more calls into RE2. Making the flag visible inside RE2 isn't possible anyway.

For the literal path, `FindText` is fast, so checking on every candidate would be wasted work. Instead I count candidates as the literal finds them and check the flag every `kCandidatesBetweenLooks`. The UTF-16 loop gets the same counter per line. Each of those steps is bounded by one line, so that's enough.

When stopped, the scan returns `to`, meaning no match. The header comment has to say so plainly: a stopped scan finds nothing. That is correct because the caller is discarding the run. A very long single line still defeats the slicing, since `LineEndAfter` stretches the slice to that line's end. I accept this rather than split a line, which would break line-level matching.

The test should build a piece of `kReadPiece` bytes that makes RE2 fall back, set the stop flag before the scan, and check two things. `PieceHoldsMatch` must return false, and it must come back well under 100 ms. A stop that is already set then proves the scan checks it within the first slice.